The source formatting is inconsistent across files. Some short functions are written on one line and others are braced. Some constructor initializer lists and template headers wrap while others don't. We want one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the Form2 constructor puts its initializer list on a second line, even though the whole signature fits within the line width the project seems to allow. Form_Load is squeezed onto one line with its body in braces. Elsewhere in the project, the same patterns show up: template headers are split from their declarations, Form1's click handlers are written as one-liners, and the kInstructions string list is laid out by hand. The style is whatever each author typed. Function bodies should always be braced on their own lines. Short signatures, including initializer lists and template headers, should stay on one line.

I'll apply this as a pure reformat with a single consistent style across all files, rather than hand-fixing a few spots. The sizes 6840 and 4860, the object name, and every other token stay exactly as they are. No test changes are needed. Success means it builds cleanly and the existing tests still find controls by objectName.